The iCalendar mapping of tasks (VTODO) and memos (VJOURNAL) is written out once per record type, even though most of what it maps is shared. Each type declares its own component kind, update and read. The shared code gets told which kind it is handling through flags and id parameters. The component names "VTODO" and "VJOURNAL" appear as bare strings in several places. Adding a property or a new record kind means touching each copy and keeping them in step. I want one mapping, generic over the record kind, where only what truly differs is stated per kind.

Today the header declares a primary template TZvICalMapping<R> and two full specializations. TTaskInfo maps to VTODO and TMemoInfo maps to VJOURNAL, and each one carries a constexpr kind, an update and a read. NewICalComponent reaches through TZvICalMapping<R>::kind and ::update. Underneath, the implementation already shares most of the work, but it does so awkwardly. updateCommon takes the id as a separate QString. readCommon takes a member pointer QString R::* for tid or mid. lossesOf takes a bare bool task to decide whether STATUS and DTSTART count against the record. The file reader compares component names against the literal "VTODO" and "VJOURNAL" in several places.

The root cause is that nothing states, in one place, what a record kind is: its component name, its id member, and the properties only it owns. So every shared helper is handed that knowledge piecemeal. I am going to lean on a per-kind description, TZvRecordKind<R>, from the included interchange header. It will carry the id member, icalComponent, and an icalUpdate for the kind-specific properties. The mapping in this header then becomes plain function templates: ICalKindOf<R>, UpdateICalComponent<R> and ReadICalComponent<R>. updateCommon and readCommon read r.*TZvRecordKind<R>::id directly. The file reader's isKind and isItem compare against TZvRecordKind<R>::icalComponent, as does its readItem<R>. Export writing collapses into WriteICalendarSelection<R>.

One alternative is to keep the two TZvICalMapping specializations and just thread more parameters into the common helpers. That keeps the duplication of declarations, and the kind's identity stays scattered. Another alternative is to keep the constexpr kind in the header. But icalComponent appears to be a name compared against a QByteArray, so the libical enum is probably derived from it. That is why ICalKindOf is declared here as a function and defined with the mapping, not as a constant.

The delicate part is lossesOf. It now takes statusOwned instead of task, and it flags LossStartDate whenever DTSTART was not used. Before, it did so only for a task. A memo owns DTSTART (assignTime), so the memo path has to pass startUsed as true whenever it read its start. Otherwise every memo with a DTSTART would suddenly report a lost start date. STATUS must stay unflagged on memos, so the memo kind must not claim to own it. Multiple DESCRIPTIONs still count as LossOtherDetails for both kinds.

Beyond this header, the implementation file needs its task and memo sections rewritten around the generic update and read. Includes move to the interchange/, store/ and platform/ prefixes. The file writer drops writeOrTell and the separate Task and Memo entry points in favour of the template. Callers of the old Write and Export functions still need a look so they switch to the generic ones. Any remaining explicit instantiations also have to exist for both record types.

Tests should pin down several things. NewICalComponent yields a VTODO for a task and a VJOURNAL for a memo. A task and a memo each round-trip through update and read unchanged, and foreign properties are preserved. A memo with DTSTART reports no start-date loss. A task with a DTSTART that serves neither its due time nor its alarm does report one. A non-standard STATUS is a loss on a task but not on a memo. The file reader still counts, classifies and reads both component kinds and ignores other top-level components.